Coding CSV records for an impact run is slower than it needs to be. Every text in every variable column has its element's declared type re-read and re-parsed, and the common short decimal texts go through a 128-bit parse. Large imports should code faster while every result stays the same.

Today `trialPlainNumber(element, text)` checks that the element is a variable. It then calls `declaredType(element.type)` to parse the type name, and only after that looks at whether the text is a plain number for a Decimal. `CsvSource::code` calls it once per cell, so the same type name is parsed again for every record. `CsvSource::start` already parses each column's type with `tsql::parseTypeName` to fill `m_numeric` and `m_date`. I will keep those parsed types in a per-column vector and add an overload of `trialPlainNumber` that takes a `tsql::SqlType` directly. The element overload then simply delegates to it, so its callers see the same behaviour. I am keeping the element version instead of changing every caller.

In `Numeric::parse`, a text of at most 19 characters after the sign can have only 19 digits, which fits in a `quint64`, so the general overflow-checking loop is not needed there. That path must still reject an empty text, a lone ".", a second point and non-digits. Tests should compare both overloads, and the short parse against the long one, at the 19- and 20-character boundaries.